The tag model is hard-wired to the three servers. A tag change always goes first to OPC DA, then to the MQTT brokers, then to OPC UA, through one central hook object that must know every server. A tag's quality text also comes from the OPC DA side. Tags cannot be built or tested without all three hooks, and adding or dropping a server means editing tag code. I want each server to sign up for tag changes itself, in the order it registers. The tag code should then know no server by name. Quality text should still work when no server supplies it.

Today `TTag::CallUpdateEvents` does three jobs inline. Under `FUpdateEventSection` it calls `FUpdateEvent` with the value, quality and a FILETIME, but only when a callback is set and `GetOpcDaClientCount()` is above zero. It logs if that call throws. Next, if the tag publishes to MQTT, it compares the current value with the last published one and calls `PublishToMQTT` with that force flag. Last, `CallUpdateOPCUA` returns early for an unserved handle (`~0ULL`) or an OPC UA server with no sessions. Otherwise it builds a `TOpcUaTagValue` and hands it over. `QualityAsString` goes through `OpcQualityToText`, and `PublishToMQTT` reaches the brokers through `ServerHooks().Mqtt()`. So the model layer imports every server's interface and fixes their order.

I am replacing that with a list of tag-change subscribers, and `CallUpdateEvents` will just tell each one in turn. I keep the per-server work on the tag as two narrower methods, so the subscribers do not reach into tag internals. `CallUpdateEvent` runs the data-change callback under the same lock and the same logging. `PublishChangeToMQTT` keeps the force comparison and the error logging. The client-count check leaves the tag: the OPC DA subscriber gets a client-count source and should decide itself whether to call. The OPC UA handle and session checks, plus the call to `MakeOpcUaValue`, go to the OPC UA subscriber, so `CallUpdateOPCUA` leaves `TTag`. The server thread's start-up and `SendAllValues` then have to go through that subscriber object instead. `SendAllValues` should do nothing when it is not registered.

I considered keeping the central hook object and letting it hold an optional pointer per server. That still names every server in the model, and it keeps the fixed order. A list in registration order moves the ordering decision to whoever registers. That is probably the composition root in production and the fixture in tests. MQTT broker access stays a single installable pointer for the tags, because `PublishToMQTT` needs the broker's publish period and topics, not just a change notice.

Quality text moves onto `TTagEnvironment`. A server may install a function, and without one only the status bits are decoded through `QualityStatusMask`. The full mask gives "Good ", `QualityUncertain` gives "Uncertain ", zero gives "Bad ", and anything else gives an empty string. The function is stored and called under a plain `std::mutex`. An installed function therefore must not call back into the setter, or it will deadlock. I'll note that but keep it simple.

Other work follows from this. The tag header comments must describe subscribers instead of the old hooks. The MQTT registration should add its subscriber and install the broker pointer, and it probably takes over a process-thread step for start, loop and stop. The OPC UA registration adds its subscriber and moves its start/stop onto the servers step. The test fixture drops its interface overrides and registers the servers' own subscribers over the recording fakes, in the OPC DA, MQTT, OPC UA order.

Tests should pin several behaviours. The journal order of one change must follow registration order. With zero OPC DA clients the data-change callback must not run, and a throwing callback must only be logged. An MQTT publish is forced only when the value differs from the last published one. An unserved OPC UA handle or zero sessions sends nothing. The default quality text must give the three status words and an empty string otherwise, and an installed text function must win over it.